When F5 proposes the balancing amount on a posting line that has no amount, the amount is filled in but the line's concept and reference stay blank. The balancing line should carry the voucher header's concept and reference, so it reads like the rest of the voucher and needs no retyping.

Today ReglasContabiliza::proponga_saldo hands the debit and credit fields to lineas_contables::proponga_saldo with the difference between SumDebitos and SumCreditos, and stops there. CNDE_CONC and CNDE_REF on that line are left as they were, usually empty. My plan is to copy CNTB_CONCEPTO into CNDE_CONC and CNTB_REF into CNDE_REF, right after the amount is proposed, with the header taken from CContabiliza. I only fill a field when it is empty, so text the user has already typed is kept. I also skip the copy when CContabiliza has no row, so nothing is read from a header that is not there.

The F5ProposesTheBalancingAmount test already loops over cases. For the cases where the line had no amount and the voucher now balances, it should also check three things: the line's concept equals the header's concept, the line's reference equals the header's reference, and the concept is not empty. The last check keeps an empty-equals-empty match from passing.